Listing a large folder stats every entry on helper threads, and two things hold it back. First, the number of helpers comes from the machine's core count. Under a restricted CPU affinity, such as a container or taskset, that starts more threads than the process can actually run. Second, every helper stats through the same open folder descriptor, and the threads contend on it. Statting should scale with the cores the process really has.

Today `folder_entries` sizes its helper count from `std::thread::hardware_concurrency()`, clamped to `kMaxStatThreads`, minus one. That number is every CPU on the machine, not the ones this process may run on. Pinned to two cores on a large box, it spawns far too many helpers that just time-slice. I want a shared `base::usable_cores()` in the runtime header. It reads `sched_getaffinity` and counts the set, falling back to `hardware_concurrency` with a floor of 1. The disk-usage walk can use it too, and the `<thread>` include here goes away.

The second cost is in `work_runs`. Every thread passes the same `dir_fd` to `run.examine`, and each `fstatat` relative to it takes and drops a reference on that one open file. That gives one cache line bouncing between cores on every status read. My fix is for each worker to `openat(dir_fd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` its own descriptor, held in a `base::UniqueFd` so it closes when the worker leaves, and stat through that. If the open fails, the worker falls back to the shared `dir_fd`, so the result is never worse than now. A test should pin down that `usable_cores` equals the affinity count, and that a thread bound to one core sees 1.